Screen readers get an incomplete picture of our windows. Some controls, such as the bit button, the form and the page control, report no accessible role at all, and a role is only optional. Every control should report a definite role, so the whole window is presented sensibly.

Today `accessibleRole()` returns `std::optional<QAccessible::Role>`, so a control can give no role and leave assistive technology guessing. I am making the role mandatory on the control base and giving the missing classes one: Button for the bit button, Window for the form, Grouping for the page control and Pane for its pages. `TPanel` keeps its logic: Button while `OnClick` is set, otherwise Pane. Only its return type changes, here and in its header. `TLabel`, `TStaticText` and the picture control get the same one-line signature change.

In the same pass, `TPanel::paintEvent` holds its working rectangle as a `QRectF`. The edge and bevel helpers that share painting with the reworked bit button probably work in floating coordinates now. I still need to check that `drawSunkenWindowEdge` and `drawBevel` accept and return `QRectF`. A test should pin the panel's role with and without `OnClick`, and check that the panel's bevels are painted as before.